Playing even a plain PCM WAV file with the libav audio player currently forces the whole libav module and its libraries to load. Plain WAV files should play without libav. Only files that actually need libav should trigger the module to load.

Today the catalogue entry for SNLAVAudioPlayer, like the compressor, decompressor and logger, has no class description. It names CLAVModule instead, so creating the player always pulls in the libav module. The player is getting a native WAV reader in the package library that handles plain PCM WAV and RF64 files. The libav module is opened through its player-source entry point only when that reader declines a file. For this to help, the class itself has to live outside the module. So the entry should point at &TSNLAVAudioPlayer::ClassDescription and drop CLAVModule. I change only the player. The compressor, decompressor and logger still need libav whatever the input, so their lazy loading stays as it is.

The loading test should run the player on a WAV file and check that no libav library or SonorixLAV shows up in the debug output. The logger should still load them. A sample-by-sample comparison with libav across widths, extensible, RF64 and padded odd chunks guards the reader itself.